The unit tests have grown into many small cases that overlap or pin down trivial details, which makes the suite slow to read and brittle to change. Trim the model-state tests so that each remaining case checks behaviour that matters, without losing real coverage.

The model-state tests include TheInitialValues. It builds a SharedPDFViewModel and asserts that bookLayout() is "spread", reflowPage is -1, reflowAppearance() and jumpToPage() are false, and readingSessionID() is non-null and differs from that of a second instance. Most of these checks only mirror member initializers. Any deliberate change to a default would break the test without revealing a real regression. Alongside this I am folding small cases in the other test files into table-driven or combined tests, and this test is the one here that adds little.

I am deleting it rather than merging it into OnlyThePanesOwnUndoStackMovesItsUndoFlags, because that test is about undo flags and the initial values have no natural place there. Two checks carry real meaning: that reading sessions get distinct IDs, and possibly the -1 sentinel for reflowPage. Before dropping them I still need to check whether other tests already rely on them. If nothing does, the distinct-session-ID check should live in a test about sessions. The tests that stay in the file remain unchanged.